Opening an electronic delivery's folder management file (BORING.XML) as a document fails with only the generic "このファイルは開けません". People often mistake this file for an exchange file. The refusal should say what the file is and point them to the right way to read it, both in the window and on the command line.

Today openDocumentFile detects the format and, when nothing matches, reports Message::CannotOpen and returns NotRecognised. It also clears the raw bytes right after splitting lines, so nothing is left to inspect when the refusal happens. I want a distinct catalogue entry carrying the same message id 32793, so that callers keying on the id still treat it as "cannot open". The text names BORING.XML, the File-menu command for opening a delivery folder, and kolv-cli delivery. To tell the case apart, I keep the bytes until after the unknown-format branch and check the XML text for the delivery management file inside that branch. Adding a new OpenStatus would ripple further than a message swap needs to.

The command-line report is a problem. The GUI wording about a menu means nothing there. FileReport::show should spot the message by its text, keep only the first line, and add a CLI-specific note pointing to kolv-cli delivery FOLDER. A test on a planted BORING.XML should check several things: the result is NotRecognised, the data is unchanged, there is exactly one issue, its id is 32793, and its text matches the new entry and mentions kolv-cli delivery.